The folder browser offers no way to jump to another drive. The app can already list removable drives for export, but users browsing the host need every available drive, each labelled with its type (Fixed, Remote, CD-ROM and so on), in letter order. Choosing one should show that drive's root in the browser. Drives whose type cannot be determined should be left out.

The shell core can already turn a drive bit into a root with DriveRoot. It also builds the removable-drives list from the fake drive mask and per-root types, so the new list belongs in ShellCore as well. There it is testable without Win32, and the main form only has to turn the items into menu entries. Each item pairs a caption with the drive's bit. The caption reads "X: (TypeName) ", with a trailing space. The type name comes from DriveTypeName, which maps any value outside the known ones to "Unknown". Choosing an item calls SetBrowserDrive with the bit, which shows that root in the browser.

The test has to pin down several edges. A gap in the mask (B: missing) must not shift letters or bits. Type 0 is skipped while type 1 appears as "No Root Dir". A value past the known range is still listed, as "Unknown". The order follows the letters, and the bits stay the real drive bits: J: is 9, not its position in the list. Choosing bit 4 must show exactly "E:\" and nothing else. The main form's menu wiring needs its own look, since its items are now menus::TItem.